The code in the flash image readers and the dump tool is formatted unevenly. Some constructor bodies sit on one line and others do not. Some short `if` statements wrap and others do not. Case labels are flush with their `switch`. Long lines wrap in different places. The sources should be brought to one consistent style so that later diffs carry only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In this file, the delegating constructor `MotData(const std::string& path)` has its `Read(path)` call on the same line. It should get a braced body over several lines, like the other functions. The S3 rejection in `Load` wraps its `return Refuse(...)` onto a second line. Joined, it fits within the line limit, so it should be a single statement. The S2 address masking and the length check stay as they are.

The same style has to reach the other sources. `HexData` constructors need the same expansion. `switch` cases in `HexData::Load` and in the dump tool's `Run` need indenting under their `switch`. `PrintRecord`'s parameter list and long `std::copy` calls need wrapping. The only thing to check is that no token changes. Existing parsing tests should pass unchanged, and a before/after comparison of the dump output on sample images would confirm that the output is identical.